The tests find the built programs, the scripts folder and the fixtures through build-time path macros that each test spells out in its own way. That spelling is copied across many test files and is easy to get wrong. The tests should ask one shared place for these folders, so that the lookup is defined once.

In this test, ProgramEditsTheIniFileInItsOwnFolder copies merovax-settings into a temp folder, using a path built by wrapping VANTREL_PROGRAM_DIR in std::string. Other tests write the same thing in different forms. Some use std::string(VANTREL_PROGRAM_DIR), some use literal concatenation like VANTREL_PROGRAM_DIR "/ffmpeg", and the script tests splice VANTREL_SOURCE_DIR straight into a string literal. VANTREL_FIXTURES goes directly into an options field. Each of these depends on the macro being defined for that target, and the literal concatenations also depend on it being a string literal. I will route every use through small accessors in tests/support/TestPaths.h: ProgramFolder, SourceFolder and FixturesFolder, each returning std::string. Then the macros are read in one place.

Because these return std::string, the literal-concatenation spots have to become operator+ forms. That includes the script command lines and the decoderFolder with its trailing "/". One edge case is kFfmpegFolder, a namespace-scope static built from ProgramFolder(). That is fine as long as the accessor has no static state of its own that could be initialized in the wrong order. In this file the change is only the include plus one call. The existing test already covers it: the copy still has to succeed, and the ini file still has to be edited next to the copied program.